An archived object has no way to store a pointer back to the object that owns it, such as the layer around a transformation. The only reference reader rejects any second reference to an object already loaded. We need a way to write and read such an owner pointer. On reading, it must only ever name an object whose record is still being read, and it must never take ownership, so a file cannot produce a dangling or duplicated owner.

Today ReadObject reads a tag, where 0x7FFF means a DWORD follows. It creates or refuses the object, pushes a LoadedEntry holding only cls and schema, and deliberately fails on any repeat reference, because every object has exactly one owner. WriteObject emits a repeat index inline when it meets an object it has already stored. A child that needs its owner has nothing to use. I will add a separate, non-owning pair. The writer emits the stored index of obj, or 0 when obj is null or was never written here, so it never writes a fresh record. The reader accepts null or an existing index. To restrict it to enclosing records, I will give LoadedEntry an open pointer. It is set when the object is created and cleared once its Serialize returns, so a finished record is refused.

To share the code, I will factor tag decoding into ReadTag and the WORD/big-DWORD index writing into WriteObjectIndex. WriteObject's repeat path will reuse WriteObjectIndex. The reader must refuse a new-object tag, an index at or beyond nextIndex_, a class entry, a closed entry, and, when expected is given, an object not IsKindOf expected. An object naming itself passes the open check, so the class check is what rejects that case. Tests should cover the exact written bytes and the round trip, including the unwritten stranger becoming null. They should also check each refusal and that the big form of the owner's index is accepted.